When a report's page setup is set to landscape, the exported PDF should keep that orientation. Every page should come out as landscape A4, about 842 by 595 points, and the PDF should hold the same number of pages as the generated result. Orientation is a user-visible setting, and a PDF that comes out portrait, or with a different page count, gives wrong printouts and mismatched page numbering.

Today the export tests only cover a portrait report: embedded fonts, HTML and text output, and exporting running the report again. Nothing checks that a landscape page setup makes it through generation and into the PDF writer. If the PDF filter takes the page size from a default, or from the page setup's paper size without applying orientation, the output could come out portrait or clipped and no test would catch it. I want a test in tst_EngineExport that sets ReportPageSetup::Orientation::Landscape on an EngineTestReport. It should check the generated pages first: width 29700 and height 21000, and a page count equal to what prepare() reports. Then it exports through PdfExportFilter and reads the file with pdfinfo. Checking the file with poppler, not just the in-memory pages, is what shows the writer honours the orientation. If pdfinfo is missing the test skips, like the existing font test.

For the page-size pattern I allow 841 or 842 with optional decimals, and 595 with optional decimals, because rounding of A4 in points may differ. I also assert the Pages count matches pageCount(). If the writer does not already build each page from its own width and height, the PDF filter probably needs a look so it sets the page layout per page and not from a fixed portrait default.